The toolkit's own widgets, the tray menu and a select's dropdown option list, don't follow the program's dark or light theme. They should match the page's theme so menus and option lists don't clash with it. An integration test should check that a select's option list actually opens.

Right now the test fixture's tray_menu walks the windows named "ovik-bar" and returns the first mapped one whose properties contain _NET_WM_WINDOW_TYPE_POPUP_MENU. That string is hard-coded. A select's option list in GTK probably maps as a COMBO window under the same name. To find it in a test I would have to duplicate the loop. Instead I'll generalise it into menu_window(type), which builds "_NET_WM_WINDOW_TYPE_" + type. tray_menu stays as a one-line wrapper passing "POPUP_MENU", so existing callers and wait_for_tray_menu keep working.

On the product side, Shell gets prefer_dark_theme(bool) with an empty default, so other implementations and test doubles don't break. ShellImpl sets gtk-application-prefer-dark-theme on the default GtkSettings. It does this with post_and_wait on the main thread, because GTK must be touched there and callers want the setting applied before they continue. Whoever tracks the program's theme still has to call it.

A test should open a select, wait for a mapped COMBO window, and ideally toggle the theme before doing so.